When the session uses its own framed view instead of the programs' view, the frame still clears and draws the programs' ground quad. The ground should match the view the session sets up, a framed lawn, so the picture is consistent with the camera actually in use.

Right now runFrame always calls clearAndDrawGround with the scene, and that helper clears the buffers and then unconditionally calls drawGroundQuad on the scene's object. The session code already places its own view, and when that view isn't the programs' view the quad is the wrong ground for it. The frame sequence is meant to be written in one place, so I don't want the session drawing a second ground on top or skipping runFrame's clear. Instead I'll give FramePath an optional drawGround callback, like stepHair and drawOnTop. clearAndDrawGround takes the viewer and path, always clears, then calls the callback if one is set and otherwise falls back to drawGroundQuad. Every existing caller keeps the quad.

On the session side, placeSessionView's result needs keeping. When view.programsView is false, I set drawGround to draw the framed lawn using the captured view.lawn. The lambda captures lawn by value so it doesn't depend on the ViewSetup living on. The clearGround phase mark still fires after either ground. A test should check that paths without drawGround still draw the quad, and that a non-programs session view draws the lawn and not the quad.